Step 4 of the wizard is only a bare page today. It has no behaviour for the output folder, no Browse and none of the rules that tie together the copy, convert, rename and keep-in-place boxes and the renaming mask. The main window also cannot learn from this page whether source images are to be copied. A run needs that answer, and tests need to be able to reach the page's controls.

Right now TStep4Page only overrides the startup and close setting hooks around its generated UI. Nothing outside the page can ask for the hidden "Copy source images" box. The frame interface is getting CopySourceImages() and BackgroundImagePath() so a run can collect everything it needs beyond the option set. The main window will answer CopySourceImages() by forwarding to this page, so the page needs a public const query with the same name. I am also exposing the combo boxes (output folder with its history, mask), the four check boxes and the how-to label as accessors. Tests can then drive the interlocks directly instead of digging through the Ui object.

The behaviour goes into private member functions, one each for the rename, keep-location and copy toggles and one for Browse. ApplyRenameRule is separate from OnRenameToggled so the rule can be re-applied when settings load without acting like a user click. Check() validates before leaving the step. Tests should pin the interlock states after each toggle, confirm the mask is available only while renaming is on, and confirm that the copy-source value reaches the frame.